Plain rtmp:// URLs already go through our address loop, which tries each resolved address in turn and so reaches IPv6 hosts. rtmpt:// URLs do not get this. When the host is an IPv6 literal such as a bracketed loopback with a port, the HTTP tunnel should reach that server just as a direct RTMP connection would. Its requests should also carry a Host header that names the host exactly as the URL wrote it, brackets and port included. Without this, users behind HTTP-only paths cannot stream to IPv6-only servers.

The address dialer tests cover the direct connection path: a Listener bound on one family, and a check that the first address that answers wins and that the socket handed back is blocking again. Tunnelled connections probably open their socket through a separate route inside the RTMP layer and skip our loop. That route may handle bracketed IPv6 literals poorly when it resolves them, and poorly again when it builds the Host header. I want rtmpt to share the same dialing code. A second, tunnel-only resolver would drift from the first.

The fix has two parts. The tunnel's TCP connection has to come from the address loop. The HTTP requests it sends have to name the host in its URL form, "[::1]:port", not a bare or unbracketed address. Where exactly the tunnel socket is created, and whether librtmp's own connect must be bypassed or given a pre-made socket, still needs a look in the connect code behind connect_rtmp_w.

For the test I need a peer that speaks just enough HTTP. I'm giving Listener an fd() accessor so a thread can accept on it. I'm also adding a small read_request helper that reads until the blank line plus any Content-length body, and returns "" on EOF. The peer answers the POST /open/1 with a 200 and a short session id body. It answers the next request with a 404 so the handshake fails cleanly, then drains until the client closes. The peer always answers: librtmp spins if the tunnel ends before an HTTP reply, which would hang the test. A timeout=2 option on the URL bounds things further.

The assertions pin down three things. connect_rtmp_w returns -3, the handshake-failure code, which proves we got past TCP to an IPv6 listener. The first request starts with "POST /open/1 HTTP/1.1". It carries "Host: [::1]:port". The thread is joined before inspecting open_request, so there is no race on the string.